The entry forms hard-code their Chinese captions, field labels and warnings as untranslatable literals, so the interface cannot be offered in another language. The user-visible text of these forms should be marked for translation and pass through Qt's translation machinery. The examples in the header comments should be brought in line so new forms follow the same pattern.

Right now StockEntryForm and the finance entry forms wrap every caption, panel title, label and warning in QStringLiteral. Qt's lupdate never extracts these strings, and nothing looks them up at runtime, so a translation file can't cover them. The fix is to wrap the visible texts in tr() inside the QObject-derived form classes. That gives each string a translation context and also works with the existing Chinese source strings. Strings that are not user-facing, such as the QLabel stylesheet, stay as QStringLiteral. Messages that many forms share, like the save confirmation and the category and style checks in CheckProduct, should be defined once in a shared messages module. Otherwise each class would get its own copy to translate.

The part of this file I am touching is only documentation. Its header comment shows how a subclass like TPdtLossFrm builds its panels, and that example still uses QStringLiteral. If I leave it, someone copying it would bring back the untranslatable form. So I am changing it to tr(), and making the same edit to the EntryPanel header example. A useful check is to run lupdate afterwards and confirm these strings appear under the right contexts.